When a URL download comes from a Metalink file, the saved task list forgets where it came from. After a restart, the task no longer knows which Metalink it belongs to or which file entry in that Metalink it is. So anything that depends on that link, such as finding mirrors again or re-checking against the Metalink's hashes, cannot work across sessions. The saved URL task record should keep its Metalink source: the path of the stored copy and the index of the file within it. Task files written by older versions must still load, showing no Metalink source.

Today the URL task's create parameters are saved at version 2. The format is versioned: after the method come the checksum (from version 1) and then the two speed limits (from version 2). The test helper UrlTaskBody builds this form. It appends the checksum only when the version is at least 1 and the limits only when it is at least 2. Version 0 and 1 records still load, and they are always written back in the current form. Nothing in the record says which Metalink a task came from, so on reload m_createParameter only holds the URL, names, credentials, cookies, post data, method, checksum and limits.

The need is to persist two more values, the path of the kept Metalink copy and the index of the file within it. I add them to UrlTaskCreateParameter as m_strMetalink and m_nMetalinkFile, and I raise the class version to 3. They are read only when the stored version is at least 3. I considered packing them into the checksum string or into the download info instead, since the loader already tolerates missing trailing data there. But the create parameters already use a version number exactly for this kind of growth, and the source of a task is a creation fact, not download progress. Appending after the limits keeps every older layout a strict prefix, so the loader's version checks stay a simple chain of thresholds.

The defaults matter for old files. A record at version 2 or lower must come back with an empty path and an index of -1 rather than 0. Index 0 is a real file entry, and a task with no Metalink must not look like it points at the first one. When such a task is saved again, it writes an empty wide string and -1. The path is a wide string, so it goes through the same wide encoding as the other paths. That way a non-BMP character round-trips like the other fields. The test's kMetalink is a plain path, but the encoding is shared anyway.

In the tests, UrlTaskBody gets a version-3 default and a metalink parameter that is appended only for version 3 and up, defaulting to a populated source. The golden file then carries a real path and index 2, and the load assertions check both fields. The version-zero test expects the record to be written back at version 3 with an empty checksum, zero limits and the empty, -1 source. The before-limits test builds its files with the empty source. Its old versions 1 and 0 ignore it, and its expected output moves from version 2 to 3. In both cases the bytes after writing back should match exactly, which pins down both the field order and the defaults.

Other code also needs a look: whatever creates tasks from a Metalink should fill in these two fields. The code that consumes the Metalink later should treat an empty path or a negative index as "no source". The serialization class version declaration also has to move to 3, or the version written in the URL record would disagree with what the tests expect.

The BitTorrent record is untouched; its version stays 1 in the expectations. The tests should show that only the URL side changes.